A rocket's engine flame effect can have a looping sound attached, but in flight that sound does not behave as it should. Either it is never heard, or it keeps playing no matter how far the rocket travels from the listener. What is wanted is that a rocket's engine sound starts while the rocket is close to the listener and stops once the rocket flies beyond the sound's reach. This matters for both immersion and the audio budget, because many rockets in the air should not all keep voices alive. The behaviour should be covered by a test.

A bullet loaded from an object file carries effects, and an effect block can name a wav file, which gives the effect a CSound in `effects[i]->sound`. The existing engine-effect test already shows that the flame visuals follow the rocket and that the trail is cleaned up. The sound side probably lacks any per-frame check of distance against the listener, so it is either never started or never stopped. I plan to fix this in the bullet's or effect's update path. There, the sound should be positioned at the rocket and played only while it is within its audible range of `g_AudioManager.listenerPosition`, and stopped once it is outside. I prefer this to starting the sound once at spawn, because a single start cannot react when the rocket leaves range. I need to confirm where the reach value comes from, whether that is the effect block or a default. The test expects about 300 units.

I still need to check that the start is not repeated on every frame while the sound is already playing. A rocket that spawns outside range should stay silent. When the bullet is destroyed by `CObjectList::DestroyAll` or by running out of flight time, the sound has to stop and be released. The audio path only runs when `g_Settings.audio` is on and the manager has been initialised, so the code should do nothing when audio is off.

The test writes a PCM wav and turns audio on with the loopback device, so no real hardware is needed. It places the listener at the origin and builds a rocket whose speed is 800 units a second with a flight time of 1.0. Its engine flame effect names the wav, and the rocket is spawned with an identity matrix. Stepping the world to 50, 250 and 450 ms puts the rocket at roughly 40, 200 and 360 units. So `IsPlaying` should be true, true, then false. The failure message reports both the time and the z position to make threshold mistakes easy to read. The test then restores the audio state so other tests are not affected.